DV files (raw digital video streams) are reported as unknown today, so the tool tells users nothing about them. DV should be recognised as its own format. Files that are already identified must get exactly the same report as before, including those whose coded data happens to look like another format.

The identifier chain in kChain is tried in order. identify_mpeg_with_settings comes before identify_mxf, and the MPEG identifier accepts any file that has an MPEG-1 pack header somewhere in its first 128 KiB, or further with -M. The existing comment explains that MXF sits after MPEG for this reason: an MXF file with MPEG program-stream essence contains such a header. DV frames are compressed data, so a pack-header pattern can turn up in them by chance. If I put the DV check earlier, a file that MPEG currently takes might be reported as DV instead. Putting identify_dv last, after identify_mxf, means it only sees files that were unknown before, so no earlier report changes.

I also need to confirm that MXF and DV cannot take each other's files. MXF begins with the key 06 0E 2B 34 and the DV header DIF block begins 1F 07 00, so neither signature can start a file the other accepts. I'll update the comment to cover both and include the new dv.h header. The identify_dv function itself lives elsewhere. Tests should cover three cases: a DV sample that has a stray pack header still reports as MPEG, as it does now; a clean DV file reports as DV; and an MXF file still reports as MXF.